The toolbar's goods icon row is wrong when a good's sprite is bigger than the row's cells. Such icons seem to be drawn at their own size, so neighbouring icons overlap and the strip becomes unreadable. Every icon should fit its 12 × 12 cell, whatever the sprite's size.

The icon row already lays its cells out at a 12-unit pitch; the existing test checks positions 0, 12 and 24 with small sprites. What I suspect is that riPaint takes each quad's extent from the sprite's packed size (width in the low 16 bits, height in the high). A larger sprite, such as a 32 × 32 good icon, then spills past its cell and across the next icons. I want the quad to be the cell, with the texture scaled into it. I prefer that to widening the pitch to the largest sprite, because the row's layout, hit-testing and tooltip lookup all assume 12-unit cells.

The test reuses the fixture's three goods and sets every sprite's size to 32 × 32. It repaints and checks two things. The icons still start at 0, 12 and 24. Every quad in a GL_QUADS primitive spans exactly 12 in x and in y, measured between the first and third vertex of each group of four. How smaller sprites are handled still needs a look when I touch the paint code.